The image size dialog needs to work from the keyboard alone, and today nothing guarantees that it does. When the dialog opens, the focus should be in the width box. Tab should then move to height, then "Keep scale", then "Apply", and then wrap back to width. Pressing Return or keypad Enter in either size box should apply the size exactly as clicking "Apply" does, including the proportional fill of the other side. A refused size should show the same message and leave the dialog open for another try, just as a click would.

The existing tests for TForm_ImageSize work only through button clicks. That includes the case where a refused size keeps the dialog open. Nothing covers the keyboard path. I still need to look at the dialog's form and slots to see whether the tab order is set explicitly. I also need to check whether Enter in a QLineEdit reaches the same handler as Button_ImageSize, either through a default or auto-default button or through returnPressed. If either is wrong, a keyboard user either lands on an unexpected widget or closes the dialog without the size being validated. So I want a test that pins the behaviour down, plus whatever fix in the dialog that test calls for.

The test first opens the dialog through RunWhile and waits for Edit_Width to take focus. For that wait I need ProcessEventsUntil, so the file has to include QtWait.h. Inside the run, I record QApplication::focusWidget, then send a Tab key press, four times in a row. That gives five entries, and the last must be Edit_Width again. This pins both the order and the wrap-around, so a stray label or a hidden control in the focus chain shows up as a failure. Then I click Apply to leave the dialog.

Next, I type into one edit and press a key to apply. Width 50 should yield 50 by 28.17. Height 40 should yield 71 by 40. Those numbers only come out if "Keep scale" computes the other side on the keyboard path too. The width case uses Key_Return and the height case uses Key_Enter, so both the main and keypad keys are covered. RunWhile returning true and the NewWidth and NewHeight values together show that the dialog accepted the size.

Finally, I type 0 into the width, queue an answer with AnswerNextBox, and press Return. The dialog must still be visible after the message box and must show "The size must be more than 0 mm.". I then close it myself so the run ends. I compare with EXPECT_EQ against exact floats such as 28.17f, as the earlier tests in the file do with their values. If the dialog rounds differently on this path, the test will show it.